The key-walk test runs at two screen sizes, 480x640 and 240x320. Today the screen size is written into each fault by the walk itself. Fault messages should still say which screen size they came from, so a failure at one resolution can be told apart from a failure at the other.

Right now the walk code adds the screen size to each fault through ScreenText(), which reads platform::GetScreenSize(). It builds each box's "where" prefix with it, and the "the dialog never came up" fault as well. That helper and those " at WxH" parts are going away from the walk, which now gives just the dialog name and box id. The test would then report a bare fault with no size. The test already knows the size from its parameter, GetParam(), a pair of width and height. So I add it when I raise each ADD_FAILURE, putting " at " plus first "x" second after the fault text. That keeps the walk free of screen lookups and reports the size the test asked for, not one read back from the platform.

The EXPECT_GT on walk.boxes stays as it is. The loop body now runs past one line, so I wrap it. A test should show that a fault raised at 240x320 carries "at 240x320". Nothing else in the test has to change.